The configuration-menu and pH-calibration tests drive the firmware's prompts through a helper that types a reply from inside the board's console-output callback, on every byte printed. The fields tests already script the console a different way, so there are two mechanisms for the same job. When an expected prompt never appears, a test can sit through the menu's full input timeout and then fail with a vague message. I want both suites to use the fields tests' script-and-keys approach, with one mechanism on the board. A missing prompt should fail at once, naming the prompt and showing the recent console output.

Today `Dialogue` takes the `SimBoard`, registers a lambda through `SimBoard::on_output`, and on every byte printed searches the output, starting where the last match ended, for the next step's text. When it finds it, it calls `board.type` with the reply. So typing happens in the middle of the firmware's own print, re-entering the simulated UART from the output hook. If a prompt never shows up, nothing gets typed. The firmware waits for input until its timeout, and the test sees a `PowerDown`. After that `EXPECT_TRUE(d.done())` prints "still waiting for" followed by the text, well after the real failure. The fields support header already has a plain step type and a `crlf` helper, and, I expect, a key feeder that the fields tests use. That leaves two ways to script one console.

I want one. I'll add a `MenuScript` to the fields support header: a vector of `MenuStep` and a chainable `on(expect, reply)` that runs `expect` through `crlf`, doing the same line-feed to carriage-return-line-feed conversion `Dialogue::on` did. Every test keeps its `.on(...)` chains and only changes `Dialogue d(board)` to `MenuScript d`. The script becomes plain data, and the feeding happens in a `MenuKeys` built in `run` from `board` and `d.steps`. I'm not keeping `Dialogue` and patching its failure message. The callback approach is the thing that differs from the fields tests, and once nothing uses it, the `on_output` member, the `std::function` field and the two includes can go, so `SimBoard`'s output hook just appends to `out_`.

In `ConfigMenu::run` I add a catch for `MenuStalled` next to the `PowerDown` one. It reports "no" plus the stalled step's `expect` and the tail of the output, then returns false at once, skipping the later `keys.done()` check, which would only say the same thing twice. `PowerDown` still means "returned = false" and falls through to `run_for(0.05)` and the done check, so the hibernation test keeps its meaning. The done check itself now carries only `tail()`. In `PhCal::run` I do the same: catch `MenuStalled`, and also put the tail on the existing "the calibration hibernated" failure, since that one was hard to read without output.

Edge cases. Steps with an empty reply, such as "\nMetadata Settings:\n" or "System data stored.", only assert text and must still work with the key feeder. Prompts given as suffixes, like "[N]? " or "]: ", rely on matching from after the previous match, and I probably need to check that `MenuKeys` keeps that ordering. The timeout test is the sharp one. After its last step it wants the menu to sit idle for 300 s and hibernate. `MenuKeys` must not report a stall once every step is used, or that test turns into a false failure. I need to look at how the stall detection decides the firmware is waiting.

`MenuKeys` lives for the duration of `run`, so each `run` in the baud-rate test gets a fresh feeder for `d`, `v` and `e`, as three `Dialogue` objects did. No test outside these two suites should still use `Dialogue` or `SimBoard::on_output`, and I need to confirm that across the project before deleting them.

For coverage, the existing menu and calibration tests already pin behaviour: every prompt text, every reply, and the resulting stored record. They should pass unchanged in substance. What I want to confirm by hand is the failure path. If I break one expected string, the test should fail quickly with "no" and that text plus the output tail, not after a simulated timeout. And `TimeOutHibernatesAndKeepsTheChanges` should still end in hibernation with its changes stored.